The firmware screens on the connect page don't finish an update. The file button and "Update Now" on the firmware screen do nothing. When a device comes back in its updater, nothing offers it the new version, waits for its answer, or sends the file. Users cannot update firmware from the app.

Wanted: choosing or typing a firmware path checks it first. A wrong file type, a missing path, or an incompatible file gets a warning toast. A valid file restarts the device into its updater, offers the version, and transfers the file unless the device refuses. The loading dialog opens and closes at the right moments throughout.

Today the controller only reacts to device notices. A zero updater flag means normal firmware, which reports connected. Anything else sets connectedFirmware and emits updaterFound. A send-over refusal clears _isContinue, emits firmwareRefused with the model's text, and stops the firmware pump. A process event updates progress. The page itself listens for ZkJumpFirmwareEvent, remembers the path, and on updaterFound only dismisses its loading dialog. Nothing sends the version offer, waits for the device's answer, or calls startUpdateFirmware. That missing gate-and-transfer step is why an update never happens.

I want the whole flow to live in ConnectController rather than in the page or widget. The controller already owns _isContinue and the refusal handling, and the gate needs both. It can also be driven by tests without widgets. The page becomes a listener: it shows or dismisses the loading dialog on controller signals and rebuilds when a jump arrives. The two file checks become static so FirmwareUpWidget can call them before it has any controller. A picked file must have a bin suffix, and a typed path must be an existing file. Each check has its own message. Both then require the current device to accept the file through isDeviceFirmware and isCrcFirmware, and a failure gets the not-compatible text. "Update Now" sends enterUpdater and fires the jump event with the path. The controller stores that path.

When the updater shows up, a device outside the known models gets the file at once, with no gate. A family device gets the gate. I send firmwareVersion with the version string in a five-byte field and wait Durations' firmwareGate. I proceed only if nothing refused meanwhile and the path is non-empty. Before each offer I reset _isContinue to true, so a refusal of an earlier offer cannot stall this one. Only an answer to this offer should stop it. The updater notice can arrive more than once per restart, so a pending flag keeps it to a single offer. The manual path from updateFirmware runs the same gate, tagged "manual" in the log.

Edge cases. The device may vanish while the timer waits, so _startTransfer returns quietly without a device. The file picker is awaited in a coroutine, and the controller may be destroyed meanwhile. I hold a QPointer and bail out if it is gone. I also keep the dialog title and filter list as named locals, because GCC 12 double-destroys temporaries inside a co_await expression. Cancelling the picker dismisses the loading dialog. A failed check shows a toast and dismisses it too. A refusal now asks for dismissal itself, so the page's handler only shows the toast. The pump guard is reset on normal firmware and when the gate fires, since a transfer runs its own pump. I'll name the pump mode constant instead of the bare 2.

Other pieces must follow. FirmwareUpWidget needs its buttons wired to choose-file and update-now. The loading-route helper moves out of the page so both can use it. The page drops its own jump listener and updater slot. New signals also need declaring in the header: jumpReceived, gateFired, transferStarted, transferEnded, showLoadingRequested and dismissLoadingRequested.

Tests should use a short gate and the sample firmware files against the simulated device. They should cover: "Update Now" restarts, transfers and returns to normal firmware. A refusal shows the model's text and starts no transfer. Incompatible files and bad paths toast without leaving a loading route on top. A device found already in its updater offers "Firmware Update". A cable pulled mid-transfer ends cleanly.